When a save handler opens a look-up box, the result columns are captioned with raw field names, so users see headings like "orgnavn" or "stedtekst" instead of "Organisasjon" or "Sted". Person look-ups also show only the name column. When two people share a name, the user cannot tell which one to pick, even though the person select already fetches each person's address. The boxes should show proper captions for the picked column. Person boxes should also show the address, and the key column should stay hidden.

Right now each entry in kBokser carries five things: the field name, the key field, the box caption, whether "legg til ny" is offered, and the preset type. TLagreAlt::ShowSearchBox receives all of them but the preset type one by one. It hands fieldName to TsearchboxHandler in two roles, as the column header and, lower-cased, as the field to read. So the column caption is whatever the field constant holds. For organisations and places that is a database column name. The only columns the dialog knows about are that one field and the key, even though kPersonSQL selects navn, adresse and aktorid.

The root problem is that the table has no notion of "what the user sees in the columns". Column captions are derived from the field name, and there is nowhere to list extra visible columns. I want TNaxOppslagsboks to describe its columns directly. A Header gives the picked field's caption. OtherColumns is a list of TNaxSearchDialogHeader giving the extra columns by header and field name. That needs the search dialog header included where the struct lives. ShowSearchBox then passes box.Header as the caption and calls addHeaderFields for each extra column. The key still goes in as the key field, so it stays out of sight.

I could widen ShowSearchBox's parameter list again, or special-case persons in their handlers. Both would scatter knowledge that kBokser already centralises. Since ShowSearchBox would just unpack the struct anyway, I'll make it take the TNaxOppslagsboks itself. That means a forward declaration in the handler header. Any subclass that overrides the virtual probably needs its signature brought along, and I still need to check for those. The TNaxOppslag overload collapses to a single forwarding call. The table now has seven fields per entry, and most rows repeat the same pattern. Small helpers for person, organisation and place rows keep it readable, with the address column defined once beside a comment on why it is there.

The dataset field is still box.FieldName lower-cased, and the header no longer feeds that lookup. So preset text and the write-back after a pick are unaffected by whatever caption is chosen. Behandling and Tilstandsbeskrivelse get headers equal to their current field names, so nothing visible changes for them. Their OtherColumns are empty, as are those of organisations and places, so only persons gain a column. "legg til ny" still depends only on AllowNew, now read from the box.

A test should pin down, for every kind, the list of captions the dialog actually shows. That excludes the key column and uses no raw column names. Persons should show "Navn" and "Adresse", organisations "Organisasjon", and Behandling "Behandling". The test should sit next to the existing per-kind checks of caption, key, allow-new, preset type and generated SQL, so a table row that drifts out of step is caught.